The picture codec tests find their sample files by gluing a compile-time data directory onto relative paths, list folders with ad-hoc directory calls, and carry their own copy of a "read file or flag a failure" helper. Other test files (cursors, audio, the fake project tree) each do the same by hand. If the data directory is wrong or a sample is missing, some loops just iterate over nothing and pass. I want test data to be found, listed and read the same way everywhere, so a misplaced or missing sample is caught instead of silently skipped.

Right now this test file builds every path as the TW_TESTDATA_DIR macro plus "/bmp/" plus a subfolder. It has a private readFile that opens the file, calls ADD_FAILURE if the open fails, and returns whatever it read, which is empty on failure. Three tests list folders with QDir(...).entryInfoList(QDir::Files, QDir::Name). EveryGoodFileLoadsAtItsSize asserts exactly 26 files, so it notices an empty folder. The questionable-files loop and RandomlyDamagedFilesNeverBreakTheDecoder have no such check: with no files found they run zero iterations and pass.

The same macro concatenation is repeated in the cursor tests, the widget cursor tests, the audio tests and the fake tree support code, and the same read-or-fail code in the cursor and widget cursor tests. So I am moving path building, reading and folder listing into one shared test-support header and having every test go through it. Patching each file on its own would leave several copies to drift apart, and the folder-listing gap would remain. Here I keep bmpDir and readFile as thin wrappers over the shared helpers, because testFile and many call sites already use them and renaming them all would only add churn.

Ordering needs care. The random-damage test draws from a single QRandomGenerator seeded with 2024 across every file in both folders, so the damage each file receives depends on the order in which files are visited. The shared listing has to keep sorting by name, as QDir::Name does today, or the test would exercise different damage on different machines. I still need to check whether the cursor folder listing, which did not ask for sorting before, is affected by sorting now. It is probably harmless, since that test's cases are checked by file name.

Some other files have to change in step. The cursor tests guard against an empty sample before building malformed variants from it. The audio fixture checks that each sound file exists before running. The widget cursor fixture asserts that both cursors decoded instead of dereferencing an empty optional. The fake tree stops quietly skipping cursors when the .ani file cannot be opened. Tests should show that a missing data file causes a failure and not a vacuous pass, while the existing count of 26 and the name order stay as they are.